The TLS and transport calls report failure in mixed ways. `handshake` returns an optional failure, `read_some` a variant, and `write_all` another optional. Each caller has to pick the outcome apart in its own way. They should all report outcomes the same way as the rest of the mail code's result-returning calls, so callers handle success and failure uniformly.

Right now `TlsStream::handshake` hands back an optional `TlsFailure`. An empty value means success, so the IMAP `reach` path writes `if (auto e = stream->handshake(...))` and then dereferences `e->certificate` and `e->text`. That reads backwards: a truthy value means failure. It also clashes with `prepare`, which already returns `shell::Result`. The transport's `read_some` uses a `std::variant` and `write_all` uses an optional `IoError`, so each caller decodes failure differently. I'm switching handshake, read and write to `shell::Result<..., TlsFailure/IoError>` and rewriting the callers to test `!shaken` and read `shaken.error()`.

In `reach`, I bind the error to a `const TlsFailure&`. The message choice stays as it is: `certificat_invalide` when `certificate` is set, otherwise `tls_failed(e.text)`.

Other code has to follow. The SMTP submit path uses the same handshake, and `Session` reads through `std::get_if` and writes by testing the optional, so both need rewriting. `PlainStream` overrides need the new signatures, and so do any other `Transport` implementations or test fakes. I still need to check for those.

Tests should pin down three things: a certificate failure still maps to `certificat_invalide`, any other handshake failure still goes through `tls_failed`, and a successful handshake proceeds to building the client.